Several lines in the stats view filter test run past the project's column limit. These are the one-line SetUp loop and the long FilterByStatRows call. The GUI sources share the same problem. Rewrap them to match the project formatting so that the style check stays clean and diffs stay small, and leave behaviour unchanged.

The test fixture TStatsViewFilterTest fills the archive in SetUp with a for loop. Its AppendDraw call sits on the same line as the loop header, and that line is too long. The Filter helper breaks its FilterByStatRows call after the Engine.Archive() argument. That break no longer matches how the formatter now fills lines, and the card page and layout page sources show the same kind of rewrap. The cause is probably a formatter column setting that the whole tree is being reflowed against. It is not a logic defect.

I move the loop body onto its own indented line without adding braces, so the loop stays a single-statement loop as it is now. I rebreak the FilterByStatRows call so that Engine.Archive() starts the continuation line. The arguments and their order stay exactly as they are: combs, stats view, stats, method, nullptr, archive, exclude. The other files get the same purely whitespace treatment. They also get one include reorder, with analysis_grid.h moved before card_view.h. No test needs to change, but the existing tests should still build and pass unchanged.